One-pixel lines and plotted points on the display are slow. Each one redraws a whole rectangle of the window from the background copy, so a long diagonal line refreshes a large area just to change a few pixels. Lines drawn straight into the target also seem to skip the transparency and filters set in their tags, which layered output already honours. I want direct lines to respect those tag effects, and plain lines and points to update only their own pixels.

At present `DrawLine` honours the tags only when layers take the output, where they go to `AddLineLayer`. Otherwise a one-pixel line goes through `DrawTargetLine`, and then `ShowDrawnRect` covers its bounding box widened by a pixel on each side. `DrawPlot` calls `ShowDrawnRect` with a 1×1 rectangle, so even a single pixel goes through the general refresh. When `HasTagEffects` is true, I render the line to a `qmShapeImage` with `RenderLineImage`, limited to the output's size. I run `ApplyDisplayTagEffects` on its bitmap, mask and alpha, and pass the result through `BlitShapeImage`, the same way a shape's image goes in. If nothing of the line can show, the image has no bitmap and I return at once. This reuses the path shapes already use and needs no second effects pipeline for lines.

For a one-pixel line without antialiasing, `DrawPlainLine` writes into the bitmap and draws the same line straight into the window. It only does this when the target is a bare picture with no mask, alpha or clip mask, the colour's top byte is zero, and `WindowShowsBackground` holds, meaning the display is not scaled and no sprite covers the drawn rectangle. Otherwise it uses `ShowDrawnRect` on only the rectangle actually drawn, or returns false so the old path runs. The window and bitmap pixels must match, and that includes lines cut by the clip. For that, `DrawBitmapLine` and `DrawPlatformLine`/`DrawWindowLine` take a clip and use the shared walk in platform/linewalk.h. `ShowDrawnPixel` does the same for plots, checking the clip rectangle first. Tests should check that the bitmap and window pixels are identical for clipped lines, and that the fallback runs for scaled, sprite-covered and masked targets. They should also check that tag transparency affects direct lines.